The command-line tool has no way to show how an equation is balanced by the ion-electron method. It should offer an `ionelectron` command that prints the steps, then labelled lines scripts can parse. The command should take the medium from `--medio` or read it from the equation, and should report a conflict between the chosen medium and the species written.

The command table in this file, kCommands, is the list --help walks, in order. It holds balance, explain, redox, mass, problem, conc, sheet and compounds. The new ion-electron command is declared next to the others, as kIonElectronCommand in its own file. It belongs right after redox, since it is the redox topic taken further, so it has to be inserted there in the table. The array's aligned columns need reflowing for nine entries. Nothing else in this file changes: dispatch and help should pick it up from the table. I still need to check that the usage text doesn't list commands by hand.

Elsewhere, RunEachItem now takes a std::function so the handler can use a capturing lambda that carries the parsed medium. CombineHalves gains a right-side order so that the products print in the skeleton's order. The acid-medium H2 to H^+ fix comes with it. The tests should pin down several things. The first line of output should be the chosen medium. The labelled half-reaction, ionic, molecular and electron lines should come after a blank line. Exit status should be 1 when an equation lacks a medium or the chosen medium conflicts with it. Exit status should be 2 for a bad or missing `--medio` value.